Finding the next or previous difference mark in a comparison pane does the whole job in one call: it reads every data cell's colour and then picks the mark. Any caller that needs the marks more than once, for example to show the count or to step several times over an unchanged pane, has to rescan the whole grid each time. The wanted outcome is that a pane's marks can be collected once and the next or previous one picked from that result. Wrapping, counting and which cells count as marked must behave exactly as they do today.

Today `FindDifferenceMark` takes the pane, the mark colours and a position. It turns the differ and no-partner colours to RGB and drops any that are white. It then walks rows from 1 and columns from 1, up to the smaller of `RowCellSpan(r)` and `ColCount()`, and gathers the (row, col) of marked cells into a local vector in row-major order. Last, it binary-searches that vector. So the costly scan and the cheap search are joined, and a caller cannot keep the scan. I will split them. One function builds and returns the row-major list. `FindDifferenceMark` then works on a list the caller passes in, and the list type becomes a named alias for a vector of (row, col) pairs in the header. I prefer this to caching inside the search, because the caller knows when the pane changes and a hidden cache would not.

The search keeps its rules. Forward uses `upper_bound`, so a mark at the current cell is skipped, and it wraps to index 0 past the end. Backward uses `lower_bound` and steps one back, wrapping to the last mark. An empty list gives Count 0 with no position. Index stays 1-based. The old header promised that the pane is read as it is now, so edits, pruning and reloads are seen. That is no longer the search's job. Callers have to rebuild the list after those events, and I need to check each call site for this.

The header needs `<vector>` and `<utility>` instead of `<optional>`, and the window code that calls the old signature must be updated. The window tests will probably grow, so I am moving `U`, `DialogScript` and `ProgramDir` into a shared fixtures header. Tests should check the search on literal lists: wrap in both directions, starting on a mark, starting before the first and after the last mark, and an empty list. The scan needs separate tests: white colours mark nothing, and cells beyond a row's span are ignored.